Reading the newest message time of each conversation currently takes bare table names, which are already qualified and quoted as strings. Each caller builds that text by hand and it goes straight into the SQL. Callers should instead say which file's copy of which contact's conversation they mean. The statement should be built in one place, and a value that is not a real hash should fail for that entry only.

Right now ReadNewestTimes takes a QStringList of table names and hands each one to StoreSql::NewestTime, which concatenates it after "select max(CreateTime) from". The names are built by hand in two ways. The single-store pass passes ChatTableName of the hash. SplitStore glues quoted(schema) + '.' + quoted(table) together itself. So the header comment has to warn that names go in "as given, qualified and quoted where needed". Nothing checks that a name is actually a conversation table. I'll make the list element a ConversationTable, a schema plus a user hash, and move the statement into SelectNewestTime next to the other conversation statements. It quotes the schema only when one is given and rejects anything IsUserHash refuses with an AppError.

Because the per-table loop already catches AppError into that table's error, a bad hash will simply show up as one failed read and the pass goes on. The header comment should say so. The readNewestTimes callback in ContactListCallbacks changes type too. That affects the window's worker lambda and the test recorder. The skipped report needs the table name rebuilt from the hash. A test should pin down both cases: an unqualified entry and a schema-qualified one each read the right max. A malformed hash should yield a failed entry with its error while the neighbours still read.